Today a reachability watcher says nothing about the network's current state when it starts. It reports only later changes, so on a network that is already up (or down), the app never learns it. When watching begins, the watcher should report the host's first lookup once, then each change after that. The network tests need to match this.

Today, when network checking is enabled, the reachability watcher reads nothing and waits for the first change. That is why the GADDeviceTest expects networkType() to be 0 right after enable, and a changeCount() of 2 after going reachable and back. A consumer that starts while the network is steady never hears the state. The reachability test and the MoreFromDeveloper test probably point to the same fix: once the notifier starts, the first lookup of the host should be delivered as an ordinary callback. Faking a change on the consumer side would not do, because every user of the watcher needs the same behavior.

With that in place, the device test should no longer check for 0 right after enable, even though nothing is read at enable time. It should then wait for the initial unreachable report, which sets the type to 1, before flipping the flags to reachable. That wait avoids a race between the first lookup and the simulated change. The final count then includes the initial report, so it becomes 3. After disable, the type returns to 0 and the last known string stays "ed".